Closing the front-panel window can crash or touch freed memory. The device-programs controller's event filter on the manual tab dereferences the window's ui while the window is being torn down. Teardown should be clean, and showing the tab should still run its refresh logic.

Right now the controller installs itself as an event filter on ui->Tabmanual. In eventFilter it compares the watched object against w->ui->Tabmanual for every event it receives. During window destruction, events can still reach the filter, probably after the window's ui has been deleted or while it is going away. Reading w->ui at that point reaches into memory that may be gone. The Show check only guards the call to TabmanualShow; it does nothing for the comparison, which runs on every event.

My plan is to keep the page as a QPointer<QWidget> member in the header, which also needs the QPointer and QWidget includes. I set it in the constructor and install the filter through it. I considered removing the filter in the window's destructor, but that needs cooperation from other code. A QPointer compare needs no other code and never follows the ui pointer. I will also test the event type first, so most events skip the pointer compare. Once the page is destroyed, the pointer becomes null and can no longer match. A test should close the window with the filter installed and check that it does not crash, and also that showing the tab still triggers TabmanualShow.